The schema is about to make a patient's protocol number (hasta_kodu) unique. The backup tests' patient-insert helper derives each number from the current patient count. That number can repeat, so the inserts would start failing. The helper must always give new patients distinct numbers.

Today the helper in YedekTesti runs a loop of INSERTs into hastasicil and sets hasta_kodu to hastaSayisi() + 1. That only gives a fresh number while the count rises in step with the numbers already used. If the count ever falls behind them, for example after patients are removed or a backup is restored, the same code comes back. So far that has been harmless. Once hastasicil gets a unique index on hasta_kodu, such an insert throws, and the backup tests fail for a reason that has nothing to do with backups.

I'm dropping the count-based number and keeping a plain int member, m_sonNo, which I pre-increment for every insert. It never repeats within the test object. Because init() only recreates the practice and leaves the counter alone, numbers keep rising across test functions. That is fine, since nothing here seems to depend on a specific code value, though the assertions should be checked for that. Querying max(hasta_kodu) would also work, but it costs a query on a text column for no gain. No new test is needed. The backup tests passing with the unique index in place is the check.